The record and reply-decoding code still lives in a nested `Quorvel::App_Data` namespace. Its contract classes also carry names like `...SerializerContext` that read as a port of another framework. The code should sit directly in `Quorvel` under plain contract names, so that callers stop writing `App_Data::` qualifiers and the naming matches the rest of the project.

Today the time-entry booking file opens `namespace Quorvel::App_Data`. In `FromReply`, on a success status, it decodes the body through `NewTimeEntryResponseSerializerContext::Default().NewTimeEntryResponse.Read(reply.Body)`. It keeps the record only if the read is ok, the record is present, it has a `time_entry`, and that entry's id is above zero, so a JSON null body still yields no created entry. None of that logic should change. The file just moves into plain `Quorvel` and calls the renamed `NewTimeEntryResponseContract`, which now fits on one line.

The rename has to land everywhere at once. The response header, the central `AppSerializerOptions` (becoming `ReplyContracts`), the fuzzer, and every other contract set all use the old names, so anything missed simply fails to compile. I prefer a clean break over leaving aliases for the old names. I should grep for leftover `App_Data` qualifiers, including the one in the fuzzer's using-directive, which would probably become a duplicate `using namespace Quorvel`. The existing booking tests should still pass unchanged, especially the JSON-null and zero-id cases.